The console round-trip benchmark cannot measure what writing a link journal costs. brindle and the send tool can both record the link into a file when given --journal, but the benchmark drives the console with no journal at all, so any slowdown from journaling goes unnoticed. The benchmark should accept a journal file in the same way and report its runs under their own client name, so they can be told apart from plain console runs. Separately, the benchmark writes the device command codes out again as bare numbers when they already exist in the shared protocol constants. It should take them from there instead.

Today roundTrip takes its options from a parser with count, warmup, stripe, path and display. It builds a ConsoleHarness, waits for the window to be exposed, connects to the loopback emulator, writes the stripe and then times the clear and read series. It names the client "console", "console-buttons" or "console-nodisplay". At the top of the file the command codes 73, 34, 57, 49 and 65 are typed in by hand. Protocol.h already holds these under DeviceCommand, and the raw client and frmMain are moving onto the shared definitions as well, so this file should use DeviceCommand::BufferClear and the other names from there. I am keeping the local k-prefixed names so the rest of the file does not have to change.

For the journal I add a "journal" option that takes a FILE argument and is worded to match brindle --journal. It is attached the same way the send program does it: a LinkJournal is opened with a reason out-parameter, and Plenko::setJournal is given its address. The harness only hands out a control reference. I therefore cast it to Plenko, and if the cast fails or the file won't open, the benchmark exits through fail(). It must never carry on silently without journaling, because that would produce timings that look journaled but are not. The journal is attached after the window is exposed but before connectLoopback, so the connection handshake and everything after it are recorded too.

Lifetime matters here. The control writes into the journal through a raw pointer, so the LinkJournal has to outlive the console. I declare it before the ConsoleHarness so that it is destroyed after it, and I leave a comment saying why the order matters.

For reporting, journal.isOpen() selects "console-journal". It is checked after the nodisplay and buttons checks, so combining it with those options keeps their labels. That ordering is probably acceptable, but worth noting. A check should confirm that a run with --journal produces a non-empty file and reports the new client name, and that an unwritable path fails instead of timing.